When the lock screen is presented, it waits for the platform to confirm that it holds keyboard input before it shows itself. During that wait, no window of the program may be visible. If the application then quits on its own, the lock never appears. The program should stay alive until the lock is actually shown.

Today Form10::present asks m_services.platform.whenLockHoldsInput to call back later. It deliberately keeps the window hidden until then, so typing meant for the lock cannot reach another program. Only showOverScreens calls showMaximized. In the gap between the two, Qt's quit-on-last-window-closed logic can decide nothing is visible and end the event loop, probably because another window has just closed. Then the callback never runs.

Qt already provides QEventLoopLocker for exactly this. I'll hold one in a std::unique_ptr member, m_waitingForInput, created in present. I'll reset it in showOverScreens right after showMaximized, so the visible window takes over keeping the program alive without a gap. This is narrower than turning off quitOnLastWindowClosed for the whole application. If the form is destroyed before the callback fires, the QPointer guard skips the call, and the member's destructor releases the locker.

The header needs a forward declaration and the member. A test should close every other window while present is pending and check that the application keeps running. It should also check that, once the lock is shown and then closed, the application can quit normally.